Several payment test and source files have drifted from the project's formatting style. The settlement payment test has a hand-aligned table of request elements packed several to a line, plus calls wrapped in ways the formatter would not produce. Running the formatter over these files probably rewrites them, so later real edits get buried in unrelated whitespace churn. I want these files brought into the project's formatted style, so a formatter run over them changes nothing, with no change in behaviour and every test still checking exactly what it checks today.

In its fixture, the settlement payment test builds a request text by folding a fixed array of name/value pairs through text::setElementValueFromXML, in array order. It also writes platform parameters into BM_TYZD00 through a delete followed by an insert. The test body stubs the "GET /qroUP/zhifu/pay" reply, checks that the request carries COMMIT and JKLXBH, calls Exe_Three_PayPublic and asserts on TJkxx. None of that logic is wrong. The problem is only layout.

The element array is laid out as a grid, three or so pairs per line, padded with spaces into columns. The grid doesn't survive contact with the formatter. Entries with Chinese values like "多点结算充值" or "收费员张三" take up more bytes than their display width, so the columns never really line up, and any edit to one entry means re-padding its neighbours. The formatter won't keep manual column padding inside a braced list anyway. With a trailing comma after the last element, it lays the list out one element per line. That is the layout I'm adopting. It also diffs cleanly when someone adds or changes a single element.

The other spots are ordinary wrapping differences. The insert statement passed to q.set_sql gets its concatenated literal moved onto its own indented lines. The peer_.reply call puts both arguments on separate lines, because the JSON raw string is too long to follow the opening parenthesis. The Exe_Three_PayPublic call keeps the declaration on one line and breaks the argument list, aligning the last argument under the first. I'm not splitting any string literal, so message texts, SQL and JSON bodies stay byte-for-byte identical.

The companion files get the same treatment: the ThreePayDay test's payment() element list, its tagged() loop body, and several calls that now fit on one line. In the ThreePay source, that covers Get_PAYLX0, the inpatient() ternary choosing between Get_PAYZT0_ZY and Get_PAYZT0_MZ, and several message concatenations. In the registration helpers it covers the register_vendor_order and register_platform_order signatures. Some of these join lines that were split short of the limit, and others split lines that run past it. It's worth a look for any other files in the same area that still differ from formatter output, so they don't show up as noise later.

The one thing I have to guard carefully is order and content. settlement_text() and payment() both produce element-tagged text whose element order depends on the array. So I keep every pair in its existing sequence and with its exact value, including the empty ZFMXBH value and the long FKTM00 code. In payment() an empty value drops the element, but its own list holds no empty value, so the empty ZFMXBH in settlement_text() is the one to keep intact. The ternaries and concatenations must keep the same operands in the same order. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing tests are the check. AmountOwedIsPaidThroughThePaymentLibraryAndBooked should still see COMMIT and JKLXBH in the request and still get a result of 1 with PayResult 1 and Pay_ReCode "successful". The ThreePayDay cases, such as the Pay_Dll_Path refusal messages and the order query answer, should still pass unchanged. Beyond that, running the formatter over these files afterwards should produce no edits, which is the real definition of done here.